Very long scrolling captures can still be lost at the end. If the stitched image can no longer grow, for example because memory runs out, the run should stop as it does at the height cap. It should keep and save everything joined so far, scroll the page back to the last frame joined, and say why the rest is missing. JPEG also cannot hold more than 65,500 pixels on a side. A longer capture with JPEG chosen, whether in the settings or in the file-name prompt, should be saved whole as PNG under the name it would have had, with a note saying so.

The scroll-run tests drive the service against `FakePage`. It hands out views `kView` pixels tall from a tall content image. Its grab, its half-drawn repaint (which fills rows from `drawn` down to `kView` with paper) and `maxOffset` all assume that one fixed view height. That works for the existing runs, but not for a capture taller than JPEG's limit. At `kView` per frame the run would need far too many frames to pass 65,500 pixels. So I'm giving the constructor a view height that defaults to `kView` and storing it in `m_view`. I'm using it everywhere `kView` stood inside the fake. Existing callers stay unchanged, and a new test can ask for a 2000-pixel view. That seems simpler than writing a second fake, or packing the content with so many lines that the run crawls. The monitor list also needs a display tall enough for that area, so the JPEG test replaces it with one monitor of 800 by view plus 200.

The out-of-room case needs a way to make growth fail on demand. Real memory exhaustion isn't something a test can provoke reliably. So I'm going through the service's `setStitchGrow` hook with a realloc that refuses any block over 1500 rows of `kWidth` pixels, counts each refusal, and otherwise calls `std::realloc`. The test should pin down several things. There is exactly one refusal, so the run stops at the first one rather than retrying. The saved image is shorter than the page but taller than one view, and it equals the top of the page pixel for pixel, so nothing half-joined sneaks in. The only alert is `outOfRoomNotice(frameCount())`. The page offset ends at the image height minus `kView`, which is where the last frame joined sat. One "capture.scroll: stopped: no memory" line is logged.

For JPEG, `maximumSide(ImageFormat::jpeg)` gives the limit. I'm asserting that the content really exceeds it before running, so the test can't pass vacuously if the page shrinks later. Two paths need coverage: JPEG set in the settings with no prompt, and PNG in the settings with JPEG picked in the name prompt and "Long page.jpeg" typed. The second must come out as "Long page.png". In both cases the file's suffix is png. The decoded image, converted to RGB32, equals the whole page. The only alert is `formatSubstitutionNote(ImageFormat::jpeg, image.size())`.

The prompt case needs the shared `FileNamePromptPanel`. The test waits for its panel to show, sets `formatPopup()` to JPEG's display name, fills `textField()` and presses Return. That brings in `QComboBox`, `QLineEdit` and `QFileInfo`. The prompt header is also needed.

There are a few timing and reuse details. `captureSaved` may already have fired by the time Return is handled, so the test checks the spy's size before waiting on it. The cases share one page and one alert list, so each case scrolls back to the top and clears the alerts first. A run over more than 65,500 pixels is slow, so the wait for `runEnded` is generous. The settle interval drops to 2 ms in both tests to keep them short.

The substitution itself probably belongs in the file-saving path rather than in the scroll service, since the editor's Save As and plain saves hit the same limit. That code, the notice texts and the grow hook in the service still need a look. These tests only pin down what a scroll run must show.